Failures in this code are reported in several different ways. Some calls return an empty or non-empty error string, some return a list of failure strings, and decode results carry their own flag and reason fields. Each caller has to know which convention applies and merge errors by hand. I want every fallible operation to report success or failure with a reason in one uniform way, so the calling dialogs handle and show failures the same way everywhere.

Right now `lineFiguresReportable` asks `lineFiguresProblem` for a string and treats an empty one as success. `writeResults` does the same with `writeWholeFile`. It then loops over a vector of failure strings from `appendRangeSections` and shows one warning box per string, passed through `QString::fromStdString`. Other forms use their own conventions. One compares two `writeSetting` strings by hand to keep only the first error. The main window joins a vector from `writePreferences` with newlines. `DecodeResult` exposes public `Ok` and `Reason` fields. I am moving all of these to a single status value with `ok()`, `reason()` and `add()` for combining. I prefer that to standardising on strings, because a string makes "empty means fine" implicit and has no natural way to merge several failures.

For this file, `lineFiguresReportable` switches to `checkLineFigures`, and the result write uses the status returned by `writeWholeFile`. The range sections change from many message boxes to one, shown through `programText`, which matches some of the other callers. The status type has to combine several section failures into one readable reason, and it is worth checking what separator it uses. Every other caller of the old string and vector APIs needs updating too. Tests should pin down three things: a default or successful status reports ok with an empty reason, `add` of a success keeps the status ok, and `add` of several failures keeps every reason in order.